The convergence tests re-derive the repeated moment-distribution cycles with a second copy of the joint-by-joint sweep and compare every rotation and storey moment to it. Any change to the sweep's order breaks them even when the page is still right, and they never insist that the final cycle actually falls within tolerance. The hand-calculation factors test also scrapes the main report's text for values the model already holds. I want these tests to check what matters: cycle 1 equals the report's, every cycle is kept, and the run stops at the first cycle within 0.1 % of the exact solution.

The test `FollowsTheHandCalculationsCycles` carries its own `HandCycles`. It starts from `MRot0`, sweeps joints in order, and updates each φ_j in place from `Y`, the neighbours and the storey moments. It then recomputes the storey sums from `SwayFactor`. Each cycle's `rotation` and `storey` are compared to `c.states` at 1e-12. Shares are rebuilt through `LargestGap` divided by `LargestEndMoment`, and `balancedShare` is checked against a frame patched with `m.CM`. This is a second implementation of the same sweep, down to its update order. If I change the order, every cycle's numbers move and the test fails, even though the iteration still converges to the same place.

The stop check also has a gap. It asserts `share <= CloseShare` equals `cycle == last && share <= CloseShare`. That only forbids an early cycle from being close enough. It never requires the last cycle to be close. A run that stopped for some other reason, with `outcome` still Reached, would pass it.

I want the test to pin down the properties instead. The states must be one longer than the shares, since cycle 0 is kept. `c.states[1]` must equal `m.MRot1` and `m.FloorM1` exactly, because that ties the cycles to the main report. For every cycle from 1 on, I rebuild end moments with `EndMomentsOf` and compare them to `check.exact.endMoments` through `CompareEndMoments`, which is how the page measures the gap. The stored share must equal `d.share()` exactly, not within a tolerance, because the page's number should be that measurement. A cycle's share must be within `CloseShare` exactly when it is the last one. That checks both that no earlier cycle qualifies and that the final one does. The sweep order itself is left to the golden page's cycles, and I say so in the test's comment so nobody adds the mirror back. The frames stay the same four: cantilevers, both portals and the tower. I drop the per-frame name pairs and report `m.ProjectName` on the outcome check and the cycle index inside the loop.

I considered keeping `HandCycles` with a looser tolerance. That still encodes the order, only more vaguely, and it still duplicates the solver. Comparing only the final cycle against the exact solution is too weak, because it says nothing about cycle 1 or where the run stops. The property checks are stronger and independent of the order.

Dropping the `balancedShare` comparison removes the only check in this test on the CM-based figure. I still need to look at whether the golden page or another test covers it before I let it go. The same cleanup applies to the hand-calculation factors test. It parses `MainReportText` with a `ReportValue` helper that searches for "JOINT NO. : - j". Those values are the model's `Q`, `MRot0` and `Y`, which the report just prints. I build the expected row from those tables plus the sway factor −1.5 k3 / Σ k3, format each value with `NumberToText` at `PageDigits`, and compare the whole row as one string. That lets me drop the report-text include.

Edge cases: the tower has several storeys, so the `f + 1` storey term matters. The cantilever frame exercises the edge columns, where the `i > 0` and `i + 1 < columns` branches drop out. Both stay covered through the frames the test already uses.